The download-page merge code still uses the old naming style: a leading C on class names and type-tag prefixes on members, such as the b in the line-start flags. The platform text reader and writer it depends on are being moved to plain names, and this file must follow them or it will no longer build. Its own line-reader class and its flags should also use the plain style, so the merge reads the same as the rest of the code. The merge must behave exactly as it does now.

This file merges download pages. A small line-reader class wraps the platform text reader. It tracks whether the current piece begins a line by carrying a flag from the previous piece's last byte, so the tail of an over-long line cannot pass for a marker. MergeDownloadFiles opens the output through the platform text writer, copies the template up to its insertion point, and sends each page's first listing through a single HttpEquivGuard. Nothing about that logic needs to change. What changes is the names around it.

The platform text reader and writer are dropping their C prefix and becoming TextReader and TextWriter, and their members lose the m_b, m_n and m_p prefixes. This file names both classes directly: once for the member inside the line reader, and once for the output in MergeDownloadFiles. Both uses have to move to the new names. I could keep the old names alive with an alias in the platform namespace, but then two spellings would exist for one type and the old one would keep spreading. Changing the call sites is cleaner.

While I am in the file, I apply the same style to its own code. CLineReader becomes LineReader. m_bLineStart and m_bNextLineStart become m_lineStart and m_nextLineStart. That touches the class itself, Open, the read step, IsLine, the CopyListing parameter, and the two local readers in MergeDownloadFiles (the template reader and the page reader). The class is local to this file, so no other code should name it, though a quick search is worthwhile. I leave the logic untouched: the order of the line-start updates, the check against the last byte of each piece, and the early returns. Even a small reordering there could change which pieces count as markers.

Elsewhere, the merge tests name the reader's kMaxPieceBytes through the class and need the new name. The test model's own CPiece struct can go to the plain style at the same time. Other users of TextReader and TextWriter probably need the same update, and a build will find any I miss. No new test is needed. The existing merge tests, including the cases with a line of kMaxPieceBytes bytes and the inert cases, should pass unchanged. They are what confirm that the marker detection and the output bytes are the same as before.